The help text for the two-way ANOVA parameters is now out of date. It says the interaction is pooled only when it is exactly 0 on the data. It also says nothing about factor labels that differ only in surrounding blanks. Users need the documented behaviour to match what the function actually does, so they can read its results correctly.

Right now the Factor doc says only that levels are compared exactly and case-sensitively. The AdditiveModel doc says that with false the interaction is kept "unless the interaction is exactly 0 on the data". Both descriptions probably lag behind the computation. An additive table of decimals in some unit rarely gives an interaction of exactly 0 in floating point, and the pooling test probably now uses a tolerance tied to the rounding of the stored values. Labels that differ only in surrounding blanks also probably still count as separate levels, but now with a warning that names them. I still need to check the implementation to confirm both points.

These are documentation strings, so I only reword the Doc text. I leave the Empty text alone. The new text should say that blank-padded labels are two levels and are named in a warning. It should also say that an interaction no larger than what rounding can produce is pooled, the same as with true, and that this holds for any unit. Tests that compare the generated help text need updating.